When two copies of the game run at once and the other one renames its new save over the file after this copy has opened it, this copy's save can land in a file that no name holds any more, and the player's progress is silently lost. The save should go to the file that the name leads to at close and change only this copy's own bytes there, and the fault tests should cover this case.

The file layer is taking a folder fd and opening with openat, so it can look up the name again at close. It is also gaining a check on whether the file it holds is still the one under the name, with a moved result that makes the save start again against the new file. On the fault side, SaveRefused cases so far cover a read-only file, folder or disk, a full disk, a failing flush and FIFOs. Each one's save is refused with a nonzero error number such as 70 or 75. No case has another copy saving meanwhile. I am adding a RefusedSave case named AnotherCopySavedMeanwhile. It hooks platform::at_file_call on the first FileCall::look_up during the save frame. There it writes old_save() with byte 123 flipped ("their crosses") to a temporary file and renames it over save_name. This copies what the other game would do, at the exact moment the layer checks the name.

The expected error number is 0, not a refusal. The save succeeds against the renamed file, so the existing checks on kept data should hold. Only the first look-up is hooked, which keeps this apart from the "every look-up" case. That case probably gives up with 75 and belongs in the file tests. The header comment gets this fault added to its list.